When edge cells are collected for one glacier code, the outcome differs from collecting for all glaciers if some glacier has melted away and now has no band cells. Collecting for one code and for all should behave the same, so results do not depend on how the call is made.

In CollectEdgeCells, the first loop adds band cells for the matching glaciers. A second loop then looks for any glacier whose bandCellCount is still zero and runs a pass over the rows and valid columns of the window. Right now that check also skips any glacier whose code differs from the requested a, when a is not negative. So with a = -1, a vanished glacier (its record kept, no band cells) starts the pass. With a = 1, the same vanished glacier with code 2 is passed over. The two calls then disagree.

I am dropping the code condition so that only bandCellCount decides. Keeping the filter and adding a special case for vanished glaciers would leave the asymmetry in place. The pass body itself stays as it is. I still need to read it to confirm what it adds in each case. A test should build two glaciers, make one vanish from the grids after setup, and call CollectEdgeCells with -1 and with 1. It should check that the vanished glacier keeps zero band cells and that the other glacier gets the same count from both calls.